The daily restart is unreliable whenever the system clock jumps. If the clock is stepped forward over the configured restart minute, that day's restart never happens. If it is stepped back after a restart, the restart can fire a second time the same day. A step across midnight can also lose the restart. The unit should restart exactly once a day at the configured time, even when the clock moves.

A malformed restart setting currently just never matches, with nothing in the log to say so. It should be reported clearly as the reason no daily restart will happen.

Today `decideTick` formats the tick time as "hh" and "mm" and compares those strings with the two halves of `majvid_heure`. The restart therefore fires on any tick whose wall-clock minute equals the setting, and on no other. It has no memory of earlier ticks. A clock stepped from 02:58 to 03:02 skips 03:00 and the restart is lost for the day. A clock stepped back from 03:04 to 02:58 passes 03:00 again and restarts a second time. The same function also increments the refresh counter through a reference, which mixes two unrelated decisions into one call.

The cause is that a single instant is tested against a single minute. What matters is whether the restart moment fell between the previous tick and this one. I want a pure function, `rebootDayDue`, that takes the previous tick, the current tick, the restart time and the last day a restart was done. It returns the day whose restart is now due. A restart is due when the current tick lies inside that day's restart minute, or when the moment lies after the previous tick and no later than the current one. Skipping a day equal to the last restart day makes a backwards step harmless. Returning the day, rather than a bool, lets the scheduler store it in `m_lastRebootDay`.

A cheaper option the old code invites is to keep the text comparison and add an "already restarted today" flag. That cures the double restart but still misses the forward step. Arming a timer for the next restart moment would also work, but it fights clock steps just as badly and replaces the tick model. Checking the interval between ticks keeps everything in `onTick` and stays testable with a fake clock.

Midnight needs care. A step from late on one day to early the next can pass the restart minute of either day, so I check the current tick's date first and then the previous tick's date, and act on the latest one passed. On the very first tick there is no previous tick, so only the in-minute test applies. I build the candidate moment by copying `thisTick` and setting its date and time, so it keeps the same time spec. DST gaps probably deserve a look, but they are not the problem I'm fixing.

Parsing the setting moves into `RebootTime::time()`. It requires exactly two ASCII digits each, with the hour below 24 and the minute below 60. A value without its leading zero still never triggers a restart, as before, but `configure` now logs a warning saying the daily restart never happens. When the time is valid, it logs it as hh:mm. `onTick` also warns when the clock goes backwards, which will help when reading field logs. The refresh part becomes `refreshDue`: `onTick` increments `m_refreshTickCount` itself and compares it with `leadingNumber`, keeping the old behaviour. The header needs matching updates: the new declarations, removal of `TickDecision` and `decideTick`, and the `m_previousTick` and `m_lastRebootDay` members.

The tests should stop assuming a steady 60-second step and feed explicit tick times. They should pin down these cases: the normal minute, a first tick that already lands in the minute, a forward step over it, a backward step after a restart (still one restart), a backward step before any restart that day (one restart), and the next day restarting again. The existing two-digit table should keep passing when driven every minute. The test creates `FakeClock` without a start time, so its constructor may need a look.